Clicking About opens a modeless box and returns at once, so each further click can open another About box on top of the first. The option dialogs are modal, and About should behave the same way. It should show one box at a time, block the rest of the application while it is open, and be gone as soon as it is closed. Closing the main window while the box is open, as at the end of a session, must still end the program rather than leave the box keeping it alive.

Today the ActAbout action creates the TForm2 box, shows it without waiting, and returns. The box frees itself when closed through a deferred delete. The current test reflects this. It triggers the action, hunts the top-level widgets for a visible TForm2, checks its empty title, its 481 by 237 size, the "Version 1.11.8 (64-bit)" label and the centred Image1, then closes it. It has to flush DeferredDelete events before the QPointer goes null. Nothing stops a second trigger from making a second box while the first is still up, and that is the fault.

I want About to run modally, the way the option dialogs do, with ApplicationModal modality. The action handler should return only after the box closes, and by then the box should already be destroyed. One alternative is to keep the box modeless and remember the open instance, raising it on a second click. That still leaves About as the one window that behaves unlike every other dialog, and it adds state to the window. A modal box makes a second click impossible while the box is open and keeps the lifetime simple: create, run, destroy.

The tricky case is ending the session while the box is open. Once the box runs its own nested loop, ActExit can fire from inside it. The existing exit test moves BarTEAU, answers No to the save prompt, and expects the program to end, with a give-up timer that exits with 1. I will rework it so About is triggered from a zero-delay timer and ActExit is triggered from within the modal box. I still need to check that the window's close path tears down the box, or at least the nested loop, so that QCoreApplication's loop really exits and the box does not keep the process running.

In the test I can drop the search-after-trigger and rely on the fixture's OnNextModal hook, which probably already serves the option dialogs. The hook receives the box while it is open. There I check its object name, its modality, title, size, version label and image centring, and that exactly one TForm2 is visible. Then I close it. After trigger returns, the QPointer must already be null with no manual event flushing, and no TForm2 may remain visible.

I will repeat the whole thing for two clicks under a SCOPED_TRACE. That pins down both the one-box-at-a-time rule and the fact that a closed box does not linger and count against the next one. I will also assert that prompts_.Errors stays empty, since opening About should never report anything. Beyond this test, I will look at the window's About handler and its close handling, and make sure nothing else relies on About returning immediately.